The source is not consistently formatted to the project's line-length style. Some calls and signatures are wrapped at a narrower width than they need, and others run past the limit. Reformat these spots, with no change in behaviour, so a formatter check passes cleanly and future diffs stay small.

In this file, prepare_area's call to spread_footprint and the add_circle signature are wrapped earlier than the column limit the rest of the project seems to use. The other touched files show the same pattern: a wider limit, roughly 100 columns judging by the longest lines that stay unwrapped. Some lines there run past it and others break too early. The cause is probably formatting done by hand or with an older, narrower setting. Rather than rewrapping each spot by hand, I'd run the formatter over the whole tree with the current configuration. That gives consistent results and keeps later diffs clean.

Only whitespace and line breaks should change. Argument order stays as it is, for example y_length before x_length in spread_footprint. Conditions and names stay too. One spot to review is the trailing comment on slope in CompressibilityCurve, which the formatter pushes, together with the 0.0f initializer, onto a wrapped line. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.